When a Lumora playback session closes before its first picture, the wait for that picture keeps going until its full timeout. This holds the feed alive for nothing and then logs a misleading first-picture line. A closed session's wait should end at once, and nothing should be logged.

Right now `waitForFirstFrame` loops while `frames()` is zero. It stops only at the deadline on the feed's clock or when the optional `giveUp` callback says so, and it polls between checks. A detached feed delivers nothing, so a wait on it always runs to the end. The first-picture logger, `logFirstPicture`, awaits it with `kFirstPictureLogWait` and passes no `giveUp`. I could make every caller pass a `giveUp` that checks detachment, but the feed already knows its own state. So I'll add an `isDetached()` accessor that reads `m_detached` under `m_lock`, and have the loop stop on it too. Every caller then gets this for free.

The result is still false in that case. So the logger has to tell "detached" apart from "timed out", and should return without logging when `!pictured` and the feed is detached. The header comment for the wait needs updating. In the test I'll start a feed, detach it, and wait 10s, expecting false with under 1s of clock time passing.